Texts that Qt itself draws, such as the Yes/No and OK buttons on system message boxes, the date picker's right-click edit menu and calendar labels, always come out in English. They should follow the desktop's language, and be Turkish when the desktop names no language. Our own quoted texts must stay as they are.

At the moment `run` creates the windows and enters `QApplication::exec()` without installing any translator. So every string Qt supplies, like standard dialog buttons and the edit menu on line edits and pickers, uses Qt's built-in English. For a Turkish program on a Turkish desktop that looks wrong. On an unset "C" locale it should fall back to Turkish, not English. I'll add a small `installQtTranslation` that builds a QTranslator. It gets the language from `platform::desktopLanguage(system)`, loads it with `platform::loadQtTranslation`, and looks in the executable's folder so the translation files sit beside the program. Only after that does it install the translator. It returns a unique_ptr, or null when nothing loads, and that is not an error.

`run` keeps the pointer alive for the whole event loop. The locale is a parameter that defaults to `QLocale::system()`, so tests can inject a locale. A data-driven test should cover the "C", tr_TR and en_US cases. It should check the real message box button texts and the picker's edit menu, Turkish for the first two and English for en_US. Our own "OK"/"Confirm" boxes must stay unchanged.